When the VPN tunnel drops or restarts, traffic and DNS lookups can escape outside the tunnel. Users should be able to turn on a kill-switch option so that the generated OpenVPN configuration keeps the tunnel device up across restarts and, on Windows, keeps DNS from leaking around the tunnel.

Today `SessionFiles::prepare` takes host, port, category, user and password. It composes the profile with `SessionConfig::compose` and then appends the management line with `withLastLine`. Nothing it writes holds a tunnel-dropping connection, so `prepare` needs a `killSwitch` flag. The header comment has to say that the kill switch's directives go in only when the flag is on. Every caller of `prepare` then has to pass the flag, and those call sites probably still need a look.

The directives are `persist-tun` everywhere, plus `block-outside-dns` on Windows. The platform is chosen at compile time and handed to a pure `SessionConfig` function, so a test can cover both platforms without running on Windows. I append a directive only when no line already gives it. That match has to allow leading blanks and OpenVPN's optional leading dashes. A commented-out `# block-outside-dns` must not count as given.

The kill-switch lines go before the management line, which stays last. Tests should pin down the following:
- directives are appended to a profile that lacks them;
- one already given as `--persist-tun` with CRLF is not added again;
- the Windows-only directive is added on Windows.